Each CLI verb currently splits its own raw words into positional arguments and options, so option handling and error messages differ from verb to verb. The wanted outcome is that the command line is parsed once, in one consistent way, and that every verb, the `tables honor` and `tables honor-bp` handlers included, receives arguments that are already split.

Today RunTablesHonor and RunTablesHonorBp take a raw std::vector<std::string> and check its size directly. They expect two words (LEVEL HONOR) and one word (HONOR). Elsewhere, the per-verb splitting through SplitArgs and IsSwitch is being dropped from cli_args. Other handlers such as RunAbility, RunTablesQuirks and the honor verbs now take a const CliArgs&. That means whatever dispatches these verbs probably hands over a CliArgs that is already parsed, and these two handlers have to match that signature or they will not fit the dispatch.

The smallest change is to accept a const CliArgs& and bind a local reference `args` to its positional member. The existing size checks, usage messages and parsing code then stay exactly as they are. One edge case needs a decision: if a user passes an option to these verbs, it now lands in options and is not counted by the size check. Tests should pin down that `tables honor 1 17` and `tables honor-bp 12` still work, and that a wrong count of positional words still gives the same usage failures.